Serving a file's bytes currently takes one of two paths. A single range or a whole file goes out through sendfile(). Multipart range answers are copied through a 64 KiB heap buffer. Over loopback and veth links, where the server and its clients share cores, sendfile() costs both sides more processor time than a plain read into a buffer followed by a send. All file bodies should go out one way that is cheaper on CPU. A server that cannot get memory for a transfer should say so with a proper status rather than failing partway through an answer.

Right now ServeSource resolves the ranges and writes the head. For zero or one span it calls SendFileSpan, which loops ::sendfile from source.Fd to request->Fd in pieces of kSendfilePieceBytes, which is 8 MiB. For several spans it calls CopySpan, which builds a std::vector<char> of kTransferBufferBytes, preads into it and hands each fill to StreamResponse_Write. That gives two nearly identical loops with the same progress and error handling. There is also a hidden cost: CopySpan allocates a fresh vector for every part of a multipart answer.

The reason to change this is processor time. On loopback and veth the kernel's sendfile path does not win. The server and the client compete for the same cores, and a read plus a send through a reasonably large user buffer turns out cheaper for both ends. So I want one loop, SendSpan, that preads into a buffer and writes through StreamResponse_Write. I keep the existing rules: EINTR retries, and a read of zero or less sets WriteFailed, because the file shrank and the promised length can no longer be met. A client that stops reading still ends the transfer at the send time-out, now through the normal write path instead of inside sendfile.

The obvious shortcut is to reuse CopySpan for every case with its 64 KiB vector. But a small buffer means many more read and send round trips on big files, and that undoes most of the gain. I want a larger buffer, about 1 MiB, as a new kFileBufferBytes constant. Every connection slot may hold one of these, so I don't want it coming from the general heap for each call. A page-backed buffer from platform/page_buffer.h fits better: it is taken once per answer, shared across all spans of a multipart reply, and released when ServeSource returns. Its size is the smaller of the body length and the constant, so a tiny file doesn't reserve a megabyte.

Ordering matters. Allocation can fail, and once StreamResponse_WriteHeader has run, the only response left is to drop the connection. So I move the bodyBytes computation up, before the head is built, and allocate there. On failure I Fail with 503. HEAD requests skip the allocation entirely. The ScopedTransfer still receives the same bodyBytes. One edge case is a zero-length body: the min gives zero, and I need to check that PageBuffer::Allocate(0) succeeds rather than reporting failure. If it doesn't, empty files would start returning 503.

Other parts of the code follow from this. The sys/sendfile.h include goes. kSendfilePieceBytes goes, replaced by kFileBufferBytes with a comment explaining why. kTransferBufferBytes is probably still used elsewhere, so it stays. The comment on IgnoreBrokenPipes justifies ignoring SIGPIPE by saying sendfile has no MSG_NOSIGNAL. That reason no longer holds, so I reword it to point at writes to pipes, which still need it.

Tests should cover the following. A whole-file GET and a single-range GET return the exact bytes, including files larger than the buffer so the loop has to refill. A multipart answer with several spans returns correct bodies, using the one shared buffer. A HEAD request succeeds without allocating. An empty file is served correctly. A file truncated mid-transfer ends the connection with WriteFailed set. If the buffer can be made to fail allocation, the answer should be a 503 with no partial head.